When a picture pair has no quality figures, the metric summary just says the side is not measured and the A/B heat-map overlays go blank. Nothing says why. The user cannot tell whether no analysis has run yet, whether one is still going, whether it was cancelled or failed, whether the results were cleared, or whether a reference YUV is missing. The summary and both heat-map views should give the reason and, where there is one, the step to take. They should update at once when a run starts, ends or is cleared, not only when the user picks another pair.

Today `updateQualityHeatmaps` looks up the selected pair and asks the result store for its result. If there is one, it paints `regionsA` and `regionsB` on the two frame viewers; if not, it calls `clearQualityHeatmap`, which leaves the overlay empty with no hint. `updateMetricSummary` builds the per-side text through `sideQualityText` from the metrics or `kNotMeasured`, and it is also silent about why the figures are missing. The service is gaining `gapOf(frameIndex)`, which reports the frame's gap: not measured, measuring, run cancelled, run failed, or cleared. The summary text helpers are gaining a table of words for each gap. This window has to feed that gap, and whether a reference YUV is attached, into both places.

The same selected-pair lookup already appears three times: in `onQualityResultsReady`, in `updateQualityHeatmaps` and in `updateMetricSummary`, each checking `comparePicturePairModel` and `comparePairView` a little differently, and only the last two checking that the current index is valid. I am about to add more callers, so I will factor it into one const `currentComparePair()` that returns nullptr when there is no model, no view or no valid current index. `updateMetricSummary` keeps its own guard on `metricSummaryLabel`, so it can still show "No picture pair selected".

For the heat maps, I compute the remedy text once with `qualityHeatmapRemedyText(gapOf(frameIndex), referenceYuvSource.has_value())` and hand the same string to both viewers through `setQualityHeatmapRemedy`. I set it before choosing between `setQualityHeatmap` and `clearQualityHeatmap`. The viewers stay ignorant of the service and of reference state; they only show text they are given. A single string for both sides works because the gap belongs to the frame index, not to one side. For the summary, `sideQualityText` gets the gap and the reference flag for both A and B.

Several edge cases matter here. With no reference attached, every gap should point the user at attaching a reference YUV, because no run can measure anything without one, whatever earlier runs did. While a run is measuring, there is nothing to do but wait, so the text should be a reason with no remedy. VMAF can be reported as pending while the pair's other figures are already in. That must read as pending only while the run is still going; after a cancel or failure it should fall back to the gap's explanation. That logic lives in the text helpers, so all I must do here is pass the gap through.

Timing is the other half of the problem. When `startQualityAnalysisForRows` starts the service, the selected pair becomes "measuring", but nothing refreshes the summary or the overlays. So after `qualityService->start` I call `updateMetricSummary` and `updateQualityHeatmaps`. `showQualityRunEnd` already refreshes the summary but not the heat maps, so a cancelled or failed run would leave a stale "pending" hint on the overlays; it needs `updateQualityHeatmaps` too. `clearQualityMetrics` should refresh both so that "cleared" shows at once. Because that clear now rewrites the summary label, `resetViews` has to set "No quality metrics computed" after calling `clearQualityMetrics`, not before, or the reset text would be overwritten.

Tests should pin down the wording per gap: reason with remedy, reason alone while measuring, and the attach-reference remedy whenever no reference is attached. They should also check that VMAF reads pending only during a measuring gap. At the window level, worth checking: starting, finishing, cancelling or clearing a run updates the selected pair's summary and both viewers' hints without a selection change.